Each repository file carries its own private rules for turning numbers into XML text and reading them back, such as Autotune's stream formatter, leading-integer reader and missing-element code. I want these rules kept in one shared place, so every document reads and writes numbers the same way and is tested once.

Today Autotune reads numeric elements with boost::lexical_cast directly and writes them through a local FormatNumber that imbues the classic locale and streams six significant digits. It also keeps its own ReadLeadingInt built on a wide stream and its own kMissingElement constant. SystemConfiguration and MZRange probably repeat similar helpers. I will route QNode through WQCommon::LexicalCastNumber, write Mass, Area and Time with SixDigitText and the integers CapExit and PrimeDelay with DecimalText, and throw with WQCommon::kMissingElementCode. Whether that code keeps the value 1001 still needs a look. The lenient leading-integer read probably becomes ReadLeadingNumberOrKeep.

The tests have to move as well. The detailed rules that a leading blank, empty text or overflow throws bad_lexical_cast while a "+" sign is accepted now belong in a shared XMLNumbers test. That test also covers strict-parse messages, the digits each writing rule produces, and exact round trips. Each repository test keeps one representative case, and for Autotune that case is a CapExit of " 7" still throwing boost::bad_lexical_cast. The ThrowsMessage using-declaration then goes unused.